The code that interprets OpenSSL's error after a failed TLS call exists twice: once for frame reads and writes, and once for the handshake. The two copies already differ in small ways, such as what an interrupted call returns. Each time TLS I/O is adjusted, both copies have to be edited and kept in agreement. I want a single shared interpretation. Reads, writes and the handshake should each still report failures exactly as they do now: the same error kinds, the same messages and the same wait behaviour.

Both `wantOf` and `handshakeStep` save `errno` and then switch on `SSL_get_error`. Each maps the want-read and want-write cases to `POLLIN` and `POLLOUT`. On `SSL_ERROR_SYSCALL` each clears the error queue, treats `EINTR` as a retry, and throws `Io` for any other non-zero errno. Zero-return and syscall-with-errno-zero count as the peer ending the stream. The copies differ only at the edges:
- `wantOf` signals a retry with 0 and falls through to its reading, writing and mid-frame handling on end of stream. It throws `Io` with "TLS 出错：%1" for any other TLS error.
- `handshakeStep` signals a retry with `POLLIN | POLLOUT`, because 0 already means the handshake finished. It throws `Closed` on end of stream and `NotCbor` with "TLS 握手失败：%1" for a TLS failure. The reason is that a peer that doesn't speak TLS is simply not our server.

I plan to pull the shared part into one function that returns an int. A positive value is the event to wait for, 0 means call again, and -1 means the peer ended the stream. The caller passes the error kind and message template to use for a genuine TLS error. That keeps the one real difference as a parameter instead of a second switch. I considered giving `wantOf` a handshake flag, but its reading and mid-frame logic means nothing during a handshake. The handshake also needs to tell "interrupted" apart from "done", so a neutral tri-state result fits both callers better.

The details must not drift in the move. `errno` has to be captured before `SSL_get_error`, because that call can clobber it. `ERR_clear_error` stays on the syscall path. The handshake must still turn a 0 into `POLLIN | POLLOUT` rather than returning 0, or an interrupted handshake would look complete. `wantOf` can return the state directly when it is non-negative, since its 0 already means "call again". Only -1 goes on to the EPIPE, mid-frame and orderly-close handling. The signatures of `wantOf` and `handshakeStep` stay the same, so their callers need no change.

This is probably groundwork for the read-ahead work elsewhere, where the pending-data checks move to `SSL_has_pending`. Those checks are worth a look alongside this, but nothing in this file depends on them.

Tests should pin the behaviour down as it stands:
- A handshake against a plain TCP peer that sends garbage fails as `NotCbor` with the handshake message.
- A peer that closes mid-handshake gives `Closed`.
- A peer that closes between frames is still reported as an orderly close.
- A close inside a frame is still reported as it was before.
- Writing after the peer has gone still throws `Io` with the EPIPE text.
- An unexpected TLS error during transfer still carries `Io` and the "TLS 出错" message.